The camera capture class leaves its whole state open as public fields: the device list, the selected index, the camera identity, the image size, the stereo flags, the newest frame and its time, and the intrinsics. Any caller can write them in any mix. One can change the selected index and leave the identity naming another device, or set a flag that only opening a camera should decide. The state should be readable from outside but changed only in the few ways callers really need, so that it stays consistent. Behaviour and results must not change.

Today every piece of state in CameraCapture is a public member. That includes cameraNames, cameraCount, selectedCamera, cameraName, imageWidth/imageHeight, fourChannelSource, zedSdkReady, tarsaMode, newFrame, frameTime, frame, camera, webcam, zedCamera and zedImage. The class's own methods keep these coherent. ListCamerasAtStartup resets the selection to 0. FindProfileCamera sets cameraName together with selectedCamera. OpenCamera picks fourChannelSource from the selected name. Outside code can bypass all of that. The tests show the pattern. They assign selectedCamera directly, which leaves cameraName untouched. They poke fourChannelSource, and they reach into the stereo camera pointer and the intrinsics matrix.

The fix I want is to make all of these private, using a trailing underscore to mark them. The header then exposes const getters for what callers read, plus two narrow mutators for what callers legitimately set. The first selects an entry and derives cameraName_ from CameraIdentityFromPath(DevicePath(index)), so the index and identity can no longer drift apart. The second sets the wanted width and height before an open. The header comment already says imageWidth/imageHeight mean "the wanted size until a device is open; the delivered size afterwards". A setter named for the wanted size keeps that dual meaning honest without splitting the field. I considered simply making fields const, or adding a setter per field. Per-field setters would reproduce the current free-for-all. The former cannot work because the class itself rewrites them on open.

Inside the .cpp file this is mostly a mechanical rename. It touches the destructor, ReadFrame, ReadZedFrame, ReadWebcamFrame, FindProfileCamera, OpenWebcam, SetDefaultIntrinsics, MarkIntrinsicsKnown, OpenZedCamera and the control accessors. Logic must stay identical. That includes the bounds checks in OpenCamera and FindProfileCamera. It also includes the arrival/frameTime computation, which uses the monotonic clock in tarsa mode and the hooks' clock minus age otherwise. A couple of long lines will need rewrapping once the names grow.

The selection mutator needs care at the edges. It performs no bounds check on the index; OpenCamera still rejects anything outside the list. The tests expect DevicePath(20) to return an empty string, so an out-of-range selection probably yields an empty identity rather than a crash. I still need to check how Entry handles a negative index such as -1. That matters because the existing test loops over -1, 1 and 5. I also need to check that deriving an identity there does not change what any existing caller relied on in cameraName.

Other code must follow. Every caller that read or wrote these fields has to move to the getters, the selection mutator or the size mutator. That includes the UI panel and the profile loading, probably, and I need to search the project for them. The header comments that name `camera`, cameraNames, `frame` and frameTime should refer to the accessors instead. Tests still need a few things production code should not have: the raw stereo camera pointer, write access to the intrinsics, and forcing fourChannelSource. For those I'll add a small test-only access helper that the class befriends, rather than widening the public interface.

The tests should pin down the same behaviour as before, now through the new surface. After selecting entry 2 and then listing, the count is 3, the names stop at the first empty one, and the selection is back at 0. Out-of-range selections of -1, 1 and 5 make OpenCamera fail silently, even with the four-channel flag forced. A refused stereo SDK leaves the SDK not ready, the source marked four-channel and no stereo camera object. A good stereo open reports 1920 × 1080, has no frame yet and has the factory intrinsics replace previously set values.